Opening the input or output file fails outright when a signal interrupts the open, even though reads and writes already retry on EINTR. Opening a FIFO blocks until the other end appears, so this is a realistic case. A run interrupted by a signal should produce the same output as an uninterrupted one.

In run_files, both the input and the output are opened with a bare open(). The input uses O_RDONLY | O_CLOEXEC. The output uses O_WRONLY | O_CREAT | O_CLOEXEC with mode 0666. A negative return goes straight to fail with errno. An EINTR therefore shows up as "cannot open" for a path that is perfectly fine. That can happen while blocking on a FIFO, or under handlers installed without SA_RESTART. The file I/O helpers already loop on EINTR for reads and writes, so opens belong there too. I'll add a retrying open wrapper in the zek file_io module with a defaulted mode and switch both calls to it. I won't put ad-hoc loops at each call site. errno must still be preserved on a real failure, because the callers read it right after the call.

For testing, an LD_PRELOAD shim that fails every other open, read and write with EINTR, and shortens the rest to 1–7 bytes, should give byte-identical output. It should also print a marker at exit so the test can confirm the preload actually took. The mode argument must pass through intact when O_CREAT is set.